In experiment mode with the raw adjustment method, a failed contrast stretch should not break `processImage`. The caller should get back the unchanged input image, and the trace should still record the stretch attempt. Separately, a colour type the system does not recognise should get no colour conversion and zero saturation.

`ImageProcessor::contrastStretch` already returns nothing for a killed image, and it leaves the vips error buffer empty. What is not pinned down is what `processImage` does with that empty result. I want the chain to keep its current image instead of propagating a failure. With `adjustmentMethod` raw and `experiment` on, the trace should list only `CIContrastStretch`, and the returned image should match the good input pixel for pixel.

One subtlety for the test is that a killed evaluation clears the kill flag. The earlier direct `contrastStretch` call therefore leaves `broken` un-killed, so I have to set kill again before calling `processImage`. I then clear it before reading pixels, because otherwise `floatsOf(kept)` would fail too.

For unknown colour types, such as `VekColorType(3)`, I want a test to pin down the expected stages. The trace should begin with `CILinearToSRGBToneCurve`, skip any colour conversion stage, and give `CIColorControls` an `inputSaturation` of 0.0.